The code detail screen reads the scan-and-go flag, the URL-safety-check flag and the product page link from user defaults using string literals typed inline. The same keys are written and read elsewhere in the app, so a typo or a rename in one place would silently break the setting with no compiler error. The screen should read these three settings through the application's single shared definitions of its user-defaults keys, so that every place uses the same names.

In CodeDetailViewController, viewDidLoad checks boolForKey("scan_and_go"), titleForFooterInSection checks boolForKey("safe_browsing_lookup") before it shows the URL Safety Check footer, and sendMail reads stringForKey("productPageURL") to append the product page to the mail body. These keys are probably also used by the settings schema and by other screens. Because they are bare literals, nothing ties the copies together. The project now has a core/Keys.h header that declares each key once as an inline constexpr const char* inside namespace tesmora: kScanAndGoKey, kSafeBrowsingLookupKey and kProductPageURLKey. It already serves ServiceSettings and the app delegate.

I'll include core/Keys.h and swap each literal for its constant. The constants live in namespace tesmora, so I need to confirm this file's code sits in that namespace or otherwise qualify the names. The string values are the same as before, so stored preferences keep working and behaviour should not change. Any other screens that still use these literals should probably move over as well, and I'll search for them. A test should check that each constant holds its old string ("scan_and_go", "safe_browsing_lookup", "productPageURL"). It should also check that turning scan-and-go and the safety lookup on or off in defaults still controls the auto-open and the footer text, and that the mail body still ends with the product page.